In the default (extended) descriptor table, any width, digit count or position of six characters or more is read as 2147483647 and rejected with "??????". So I1000, A1000 or I999999 never get a sample. Only the strict table should keep the 999 limit. The default table should render widths of any size. Values beyond what an int holds must still fail in both tables.

Today CountValue returns INT_MAX for any string of six or more characters. For shorter ones it converts the digits the way atoi does, using int. The parser's Number helper always calls CountValue, and the renderer compares against a fixed kMaxWidth of 999. So a wide width is lost at parse time, and no change to the renderer alone can fix it. I'll add a conversion that takes any length and works in long long. It clamps the magnitude at INT_MAX + 1 as each digit is added, so it cannot overflow, and 2147483648 stays a value that no width may take. CountValue keeps its six-character rule and now delegates to this conversion for short strings, so its results do not change.

The parser uses the wide conversion only when the table has extended forms and the kind is not KIND_P. The signed-count shape still uses CountValue. The renderer takes the table's maximum width in place of the constant. Tests cover both tables: I1000 rendering at full size in the default table, I2147483648 and F7.2147483648 failing in both, and I5.999999 still failing.